Saving every graph from the aggregation graph window decides on its own whether to write JPEG or bitmap, from the result's Excel setting. That decision is separate from how each image file is named, so the file's format and its name can drift apart. I want one shared rule that decides the image format for a graph file, so every window saving graph images writes the same way.

Today `SaveAllGraphs` computes a `jpeg` flag once, from `m_model.GetResult()->m_bExcel`, and treats a null result as bitmap. For each area it draws the block into a bitmap, asks `m_model.GetImagePath` for the path, and then calls either `WriteJpegFile` at quality 100 or `WriteBitmapFile`. On failure it records the path in `failedFile` and returns false. The window therefore repeats a rule that `GetImagePath` probably also encodes in the extension. It also forces the window to include `CTotalDataSyukei.h` just to read that flag.

I'd rather not copy the same branch into the comparison graph window too. Instead I'll give the export layer a single entry point that takes the RGB image and the path and picks the format itself, probably from the path's extension. The loop then shrinks to one call, the failure handling stays as it is, and the `CTotalDataSyukei`, bitmap and JPEG includes go away. I still need to check that `GetImagePath` picks the JPEG extension under exactly the same condition as `m_bExcel`, including when there is no result, and that the shared writer keeps quality 100 for JPEG. A test should save with Excel on and with Excel off, check that each file's bytes match its extension, and check that a write failure still reports the failing path.